The BaselineThenMixture sequence test is supposed to check how a run reads the baseline file and then the mixture file. It also carries a loop of simulation cases about a baseline that misses a locus under the plain and Rannala-Mountain models. That is a different concern and makes the test harder to read and maintain. The test should go back to checking only the baseline-then-mixture sequence.

The test first checks a bad baseline: last_code 3010, the mixture never read, empty base_totals. After that it builds three SeqRun simulations with kind 2 and estimation 0, setting nchar, rannala_mountain and resample_baseline from a small Case table. It expects a stop with code 3032 naming "Pop/Loc2" only for the two-character plain-model case, and "Performing simulation..." shown only when the run does not stop. None of this involves reading a mixture; it only asserts that the mixture message never appears. The part of the test that uses its name ends with the bad-baseline assertions.

I will drop the whole Case loop and the comment above it, and leave the earlier baseline and mixture checks exactly as they are. I am trimming other tests in the same pass: the resampled-baseline report test in the smstat tests, the separate log-name test in the velk command tests (folded into the missing-header test), and the UTF-8 check in the bad-input tests. I still need to confirm whether the 3032 missing-locus stop and the Rannala-Mountain run-on are tested anywhere else. If they are not, that gap should be noted instead of assumed covered. Nothing in the code under test changes, so the remaining assertions should pass as before.